After a short ADIF import from the log window's menu, the progress dialog can appear late and sit over the import summary box. The summary should be the only thing on screen while the operator reads it, with no progress window showing up behind or over it. The same applies after an ADIF export. Add a test that pins this down for a short import.

Today the import and export handlers close the progress dialog with `progress.dialog().close()` and then call `dz::messages().ask` for the summary. A QProgressDialog shows itself only after its minimum duration has passed, and it uses its own internal timer for that. For a short import the dialog probably has not been shown yet when the handler closes it, so `close()` has nothing to hide, but the pending timer is still armed. The summary box runs an event loop, the timer fires inside it, and the dialog pops up over the summary. I will replace the `dialog()` accessor with `finish()`. It calls `reset()`, which should stop that pending show, and then `hide()`. Both the import and the export paths use it. Hiding alone would not be enough, because the timer could still show the dialog afterwards.

For the test, the scripted message box has to behave like a real one. Its `ask` waits with `QTest::qWait(100)` so the timer gets a chance to fire. It then checks the top-level widgets for a visible QProgressDialog. The test writes a two-QSO file, triggers import with Qt::Key_I, and expects that no progress dialog was seen. While I'm here, I'm also moving `LogWindowFixture.h` to the top of the includes.